When an ISYBAU file is opened and a project file of the same name already sits beside it, the app silently repoints that project at the opened file and saves it. That is wrong when the project belongs to a different ISYBAU file. For example, Netz.xmlprj belongs to Netz.XML, and opening Netz.isy rewires it quietly. The user should be asked first. On "yes" the project takes the opened file. On "no" the project stays open with its own file and is left untouched on disk.

Today, `TfrmMain::OpenFile` handles an ISYBAU file by calling `dmProjekt->ReLoadProjekt(projekt, info.absoluteFilePath())` and then `SaveProjekt()`. It does this whether or not the .xmlprj beside the file already exists. An existing project's recorded ISYBAU file is overwritten without a word, because names like Netz.XML and Netz.isy share a stem and so map to the same project file. The header comment even says the project file is "kept when it is there", which hides this.

When `projektInfo.isFile()`, I plan to load the project as it is with `ReLoadProjekt(projekt)` and compare its `sXMLFile` to the opened path using `SameFile`. If they match, nothing is asked and nothing is written. If they differ, I ask with `Meldung(..., mtFrage, mbYesNo)` and name the project, its own file and the new one in native separators. Anything but `mrYes` returns true, with the project open on its own file. I return true there because a project did open. Only a yes, or the case where no project exists yet, falls through to the old reload-with-file and save. I could refuse to open outright or open the file in a new project, but a yes/no question respects the user's intent without inventing a second project file. The header comment needs the same update.

The test builds a project named Netz that points at p/Netz.XML, copies that file to p/Netz.isy, and opens the copy. It runs once answering yes and once answering no. It should check that exactly one question of type `mtFrage` appeared, and that `sXMLFile` ends up as the other file on yes and as its own file on no. It should also compare the project file's bytes before and after, so that "no" provably writes nothing and "yes" does rewrite it.